Several output-session situations leave users stuck or waiting. A publisher that dies without proving a clean exit keeps the session forever, even when it can no longer feed the camera, and nothing short of ending the supervisor by hand frees it. A start interrupted between its record writes leaves a record that no stop releases. Retrying a stop after a Spout stop timed out still fails. A start whose output is captured by a shell does not return. A per-user folder reached through a symbolic link misbehaves. Each of these should end in a clean, retryable outcome.

Today the session test treats every publisher that cannot prove its safe exit the same way. There are two cases: one terminates the publisher, the other blocks the proof path with a directory. In both, `--stop-output` returns 1, the supervisor keeps running and the record blocks a new start. The test then ends the supervisor by setting its stop event by hand. That pins down the stuck behaviour as correct. In practice the user has no way back, because no stop ever succeeds once the publisher is gone.

The session only has to be kept while the publisher may still feed the camera. That is true while its process still exists, or when it is gone but another process holds its instance's producer lease. Once neither holds, the stop should release the session. It should also tell the user that the component ended without a clean exit, with the line "画面输出组件未能正常退出；已确认它已结束，输出会话随之释放。". I reshape the test around these two reasons. For the first, I SIGSTOP the publisher, so it is alive but cannot answer. For the second, I SIGKILL it, wait until `alive` reports it gone, and take the lease myself through `platform::Mutex::create(loomcam::producerLeaseName(1), true)`. I assume instance 1 is the one the chain uses, so I need to confirm that. Then I remove the reason: SIGCONT in the first case, release and close the mutex in the second. After that, the stop must return 0 and leave nothing behind. The "ended without a clean exit" line must appear only in the lease case, since the continued publisher should still be able to exit cleanly. I drop the blocked-proof case because I no longer want it to justify keeping the session. Keying on process liveness and the lease, rather than on the proof alone, matches what "may still run" actually means.

The same reasoning covers a record whose publisher launch is pending and whose `publisherPid` is 0. To reproduce it, I call `startMainCanvasOutput` directly with a `storeRecord` that throws "disk full" on its third write. This needs the include for the main canvas output header. The stored record must survive the failed clean-up. A later stop must release it with the "ended without a clean exit" line, and a fresh start and stop must then work.

Retrying after a timed-out Spout stop needs its own test. I script the media simulator so that StopSpoutOutputStream goes unanswered twice, covering both the supervisor's stop and the stop's own attempt. The first stop keeps the session and reports `kStopKeptLine`. The retry must succeed whatever error the supervisor's status holds. The status interpretation in the start code now handles this: a stopped state with a non-empty error still counts as the output possibly being left.

Two environment cases also need pinning down. For the captured start, I run `out=$(vantrel --start-output)` under `/bin/sh` and require the shell to exit within 60000 ms with status 0. That only holds if the supervisor and publisher inherit none of the caller's streams, and the supervisor must still be alive afterwards. For the symbolic link, I point `VANTREL_LOCAL_APPDATA` at a link to another folder. The state file must land in the real folder, and a stop must remove it.

Other tests now need `contains`, `anyRunning`, `alive` and the nothing-left check, so I move them into the shared OutputChain header. The check becomes `chain.expectNothingLeft()`, which is why that header now includes gtest. `readRecord` must return nullopt when the record file is missing instead of throwing, because several of the new tests read it after it may have been released. I also need `<signal.h>` for `kill`.